The paired benchmarks comparing our string and hash routines against their POSIX counterparts do not measure both sides the same way. Each function repeats its own timing loop, and the loops drift apart. Some clobber memory and some do not. Some hide the result and some hide the destination. The snprintf pair uses a fixed name rather than a generated text. Because of this, a gap between "tarvex" and "posix" can come from the harness and not from the code under test. I want every pair measured under one identical loop so the numbers can be compared directly.

Right now each benchmark writes out its own loop. `StrcpyTarvex` hides `src`, hides the return of `Strcpy`, and calls `ClobberMemory`. `StrcpyPosix` hides `src`, then does the `strnlen`/`memcpy`/terminate sequence, hides `dst`, and clobbers. The hash pair hides the key and the result but never clobbers memory. The snprintf pair builds no text at all. It hides a literal `"mailbox"` and an `id` of 4711 and takes no argument. Each destination is a stack array local to the function. The pairs look alike, but they are not held to the same rules, and the differences fall exactly where the optimiser decides what it may drop.

The root issue is duplication. With six hand-written loops, nothing forces the posix side to receive the same barriers as the tarvex side. When one gets edited, the other doesn't. I want a single place that owns the loop and the barriers, and each benchmark should only supply the operation. A small function template taking `benchmark::State&` and a callable fits. It builds the text with `MakeText(state.range(0))`, hides the input pointer, hides whatever the operation returns, and clobbers memory every iteration. Each side then passes a lambda, so both sides go through the same code by construction.

The destination buffer needs a decision. The lambdas could capture a local array. Instead I'll use one file-level `char g_path[kPathBuffer]`, which keeps every lambda captureless and stateless. Writes into a global are observable, so together with `ClobberMemory` the copies can't be elided. The posix strcpy lambda returns `g_path`, which puts its output through the same `DoNotOptimize` as the tarvex return value. Previously it was hidden in a separate call.

Snprintf is the one pair that changes in substance. To route it through the shared helper, the name must come from the generated text. I'll register it with `Arg(7)` so it still formats a seven-character name, and I'll note that in a comment. The id becomes the literal 4711 inside the lambda, so it is no longer hidden from the optimiser. Both sides are treated alike, so the comparison stays fair. The name string is probably not the literal word "mailbox" anymore, though. That's acceptable as long as it stays seven bytes. The benchmark names will now carry an argument suffix, so anything that matches on "BM_Snprintf/tarvex" exactly probably needs a look.

Edge cases are mostly about lengths. The strcpy arguments include 259 and 400, and depending on `kPathBuffer` these may exceed the buffer. Both sides already bound the copy, `Strcpy` by its size argument and the posix side by `strnlen(src, kPathBuffer - 1)`. Moving into the helper doesn't change that. The hash baseline stays `strlen`, as the existing comment says: it only touches every byte once. Now it also pays a `ClobberMemory` each iteration, as `hash_fn` does, which slightly raises both numbers but keeps them comparable.

The critical-section benchmarks are getting the same treatment at the same time, so the two benchmark files stay consistent in style. Registration lines for strcpy and hash keep their existing argument lists. For verification, every pair should still register and run with matching arguments on both sides. Strcpy should produce identical strings in `g_path` for either implementation at each length. Both snprintf calls should produce the same output for the seven-character name.